From the main window, several proforma and payment commands still answer "this operation is not yet available". In the proformas list, Ctrl+W (payments) does nothing useful, and the entry dialog's payments button doesn't work either. In the customer-payments window, there is no way to view, print or search for the proforma behind a payment. These windows should open the real payment dialog, the proforma view, the proforma print and the proforma search, and show vouchers the same way everywhere. Until then, users cannot record or check payments against proformas from the menu.

The main menu form builds its child windows in factories keyed by menu code. The proformas-list factory currently gives the list a customer info viewer and a customer search, but no payments runner. The list's comment says that until a command is given it reports that the operation is not available, which explains the message the window test expects for Alt+P and Ctrl+W. The N2003 factory, which makes the customer-payments window, only gives it a today reader and an inline voucher viewer lambda. That lambda builds a TShowArtsForm, sets csArtkey and execs it. No proforma viewer, printer or search is given to that window.

My plan is to lift that voucher lambda into a private member, voucherViewer(). The payment dialogs take that same viewer as their last argument, and N2003 uses it too, so voucher viewing is written in one place. For the list, I connect setPaymentsDialog to RunEnterPayForm. The entry dialog opens payments under its own contract, so it needs RunEnterPayFormFromEntry instead. I could push a single runner down to the entry form, as setPaymentsDialog does now, but that would give the entry dialog the list's contract. So TInputProformasForm gets a separate entry runner, and the entry form falls back to the list's runner when that one is unset. The order of the setters matters here. setPaymentsDialog must not overwrite the entry runner on an already created entry form when the entry runner exists. setEntryPaymentsDialog must pick the entry runner or fall back. entryForm() must make the same choice when it first creates the form.

For N2003, the proforma viewer calls RunEnterProformaForm with mode 1, which I take to be view mode. Its exact meaning still needs a look at that function. The printer calls PrintProforma with the SMS account built from settings. The search runs TSearchPreformaForm and returns nullopt on cancel or when csprKey is not positive, so a cancelled or empty search never hands back key zero. This needs the ProformaPrint and SearchMatForm includes.

The existing window test has to change. Alt+P and Ctrl+W now open real modal windows, which may not be QMessageBoxes. The closer should accept any visible active modal widget and record its class name. It should call done(0) on dialogs and close() other modals. The test then asserts exactly one modal per shortcut and that the MDI window count stays at one. This pins down that each shortcut reaches its command and opens a single window without spawning extra subwindows. A unit test for the fallback logic in TInputProformasForm, with either setter order, would also be worth adding.